The editor tests set knob values with a plain programmatic set. That is indistinguishable from the host moving the parameter. The editor now treats host moves and user turns differently, so these tests no longer exercise the user's own turn. Tests need a simple way to set a knob exactly as the user's wheel, double-click or drag would.

Today the tests call humanizeKnob.setValue, speedKnob.setValue or chaosKnob.setValue with sendNotificationSync. Its owner probably sees that as a value change with no drag in progress, which is what a host automation move looks like. Since the editor is meant to tell the host only of the user's changes, and to stage edits only for them, those tests would stop staging or recording undo steps for the right reason. JUCE's own input paths wrap real wheel, double-click and drag changes in a drag notification. So the faithful imitation is to hold a juce::Slider::ScopedDragNotification around a synchronous setValue. Faking mouse events through the test's user-input helper would be heavier and would depend on layout.

I'll add an inline turnKnob helper in the test bench header next to colourNear. Then I'll switch every knob-setting call in the staged-editing table, the fill-undo test and the project-files load test to it. The new tests should check that a user's turn tells the host once and records one undo step. They should also check that a host move is followed without a song change and that a wheel notch that changes nothing tells nothing.